A capture started with --from at a later order does not reliably reproduce the whole run's frames. Late starts, such as order 32, can give pictures that differ from a capture run from the beginning. Any start point should yield byte-identical frames, ticks and sound for the same frame numbers.

Today, capture_run seeks the song to timeline_start_order_for(from_order), the latest scene start at or before --from, and resumes there. Frames before the first kept one swap every scene's render for skip_render, except the frame just before it. That assumes a scene's picture depends only on its own time since its start. It doesn't. Scenes keep animation and camera state across renders, and GL state leaks between scenes: a reflection map sets a texture mode that stays for the rest of the run. So a late start like order 32 draws with state the earlier scenes never set. Reconstructing that state per scene would be fragile.

Instead, I'll keep the song_seek check that rejects an order the song lacks, then call song_play to go back to order 0. Every frame before the start still renders fully, but under a 1×1 scissor so drawing stays cheap. That makes timeline_start_order_for, its declaration, its table test, skip_render and saved_scenes dead, so they go. The capture test should cover 17 to 18:2 and 32 to 32:31, comparing every frame's PNG and the audio.